Card numbers typed on an Arabic keyboard, or pasted with the spaces between their groups, do not go into the card number field cleanly. The digits should go in as plain digits with the field's own grouping, and a lone space should change nothing.

Today formatCardField sends every field through digits::retypedAsAscii. A replacement it does not retype then has to pass digits::isAscii, and anything that fails gets the "digits only" toast. A card number is the one field where people type or paste the blanks between groups. Probably the blank is what breaks this, whether it arrives with Arabic-Indic digits or with plain ones. The card-number branch lays out its own groups from the interval string, so a blank in the replacement is never needed. I will add digits::retypedAsCardNumber, which strips whitespace and converts the rest to ASCII. When the replacement is already in that form it returns false, so the normal path runs. Otherwise it puts in the cleaned digits, if there are any, and returns true. A lone blank therefore leaves the field as it was.

I will compute the card-number check once, as cardNumber, and use it both to choose the retype helper and for the later grouping branch. CreditCardTableViewCell::shouldChangeCharactersIn needs the same change. I still need to check that replaceCharacters comes back through the delegate, so the cleaned digits get grouped. A test should fill the fields with Arabic-Indic and Eastern Arabic-Indic digits. It should expect "4111 1111 1111 1111" in the number field and "04/27" in the expiry field, and a saved body whose cardNumber has no blanks.